Passing extreme numbers on the command line breaks things. A value like -mousesens -2147483648 overflows the sensitivity formula, and -width, -height and -bpp accept any int, including huge or negative values, which later code then uses in arithmetic. Numbers that feed arithmetic should be held to sane ranges as they are read. Sensitivity should follow the launcher's 0 to 10 scale, with out-of-range values taken as the nearer end. Window size and colour depth should be kept non-negative and reasonably bounded. A bad command line should never produce undefined arithmetic.

Eng_MouseSens currently computes (n - 5) * 0.055f + 0.3f on whatever int it receives. For n near INT_MIN, the subtraction n - 5 is done in int before any float conversion, so it overflows. Eng_ApplySwitch stores Eng_Atoi's result directly into s->width, s->height and s->bpp with no bounds. Eng_Atoi ends with (int)v, so a very long digit string arrives as some large int, and anything multiplying these fields downstream can misbehave too.

I want to clamp each number once, where it enters, using a small three-way clamp helper declared beside the other parsing helpers. For sensitivity I put the clamp inside Eng_MouseSens rather than at the switch. That way every caller is covered, and the header comment can state that n is taken within 0 to 10. At the ends the formula gives 0.025 for 0 and 0.575 for 10, and 10 already has an exact test. I prefer clamping to widening the arithmetic, because a wider type would avoid the overflow but still produce an absurd sensitivity. Width and height get a lower bound of 0 and an upper bound set by a new header constant for the largest size taken, 16384. Bpp gets 0 to 64. Negative input therefore becomes 0, not an error.

The test should feed INT_MIN and an over-long number to -mousesens and check that they give the two end values. It should also put 99999999999 on -width, -2147483648 on -height and 2147483647 on -bpp, and expect the upper bound, 0 and 64 in turn. I use float-tolerant comparisons for the sensitivity values.